When a web document is shown in the browser instead of the editor, the window caption gives no sign of the page's own title. Switching the same document between the text view and the browser view also leaves whatever depends on the kind of view, such as the toolbars, out of step. The caption should carry the page title while the browser is shown, and the view-dependent parts of the window should follow each switch of view.

Today `CaptionName` passes `documents::CaptionName` only the state and the three message strings, so the browser's page can never reach the caption. The browser interface is gaining a `pageTitle()` that returns empty when there is no title. I pass it only when `web_` exists and `state_.BrowserShown` is true, and an empty QString otherwise, so text documents keep the caption they have now. `documents::CaptionName` then needs a fifth parameter, and I still need to check how it places the title and what it does with an empty one.

In `SetMode`, subscribers learn of a change only through `OpenDocument`, which now sends `textLoaded` when the browser is shown too. Going to the editor for a page whose text is not loaded reloads it, and that already notifies. A plain switch does not reload, so it sends nothing. I record `BrowserShown` at entry and whether `OpenDocument` returned true. Afterwards I send `textLoaded` only if startup is complete, no reload happened, and the view really changed. That avoids a double notice, and none goes out before startup. History already returns early when a page is shown again, so the extra event should not add entries. A test should check one notice per toggle, none after a reload, and the title in the caption only while the browser shows.